The test sources don't follow the project's formatting style. Function and test bodies put their opening brace on a line of its own, and some single-line loops run past the column limit. Headers are also grouped inconsistently across files. I want this file, the what's-this menu test, formatted like the rest of the codebase so automated format checks pass and reviews stay about behaviour. Nothing should change at runtime.

Right now the helper Captions and the test HelpTextGetsTheEntryAfterTheEditingEntries open their braces on a new line. Two range-for loops put their whole body on the same line as the for: one appends either "-" for a separator or the action text, the other counts widgets whose class name is QWhatsThat. Both lines probably exceed the column limit the rest of the project is being reformatted to. The other files being reformatted use attached braces, wrap at roughly a hundred columns, and put gtest ahead of the Qt includes. I'll apply that same style here instead of special-casing this file.

The fix is purely mechanical. I attach the braces to the function and test signatures and move each loop body onto its own indented line without adding braces. Logic, names and expectations stay identical, so no new test is needed. The existing assertions, such as the last caption being "What's this?" and helpBoxes() returning 0, should pass unchanged, and running the formatter's check mode should report no differences.